The lens reference-render test depends on a shared render harness in the test support code, so it doesn't show how each frame is produced. To know what the checksums actually cover (thread count, row padding, input frame, seeding, how the input is blended back in), a reader has to open another file. I want this test to be self-contained: its header and body should say exactly how a reference frame is rendered. The six checksums must stay the same, and a mismatch should still leave a .pam of the render behind.

Today each entry in kReferenceRenders wraps its parameters in a FlareRenderCase. The test passes that case to RenderFlareCase, which returns a FlareRenderResult holding a status and RGBA bytes. On a mismatch it calls WriteRgbaPam. The loop is short, but the rendering recipe, which is what a regression guard really pins, lives elsewhere. I'm also trimming the support code around FakeHost, and this harness is probably worth folding in rather than keeping. I'll check whether anything else includes flare_render_harness.h before I drop it and its build entry.

I'll flatten each table entry so the fields sit directly in ReferenceRender: width, height, lens, brightnessPercent, centerX and centerY in 16.16 pixels, the aspect numerator and denominator, blendPercent, and seed. The values in the initializers stay exactly as they are, minus the inner braces.

A local function will render one entry. It sets up a FakeHost with threads set to 3 and sets the pixel aspect through SetPixelAspect. The input frame has rowBytes padded as our host pads rows, ((4·width + 63)/64)·64 + 64, and only byte 0 of each pixel, the alpha in A,R,G,B order, is set to 255, which makes the frame opaque black. The output starts as a copy of the input, and a PixelWorld points at it. The function fills the flare center, brightness and lens type into a ParamRecord array and builds a pointer array over it. It heap-allocates a FlareContext with make_unique, probably because the hypot table makes it large, fills that table with FillHypotTable, wires the context to host.in, calls srand(seed), and then calls RenderFlare.

I'll deliberately stay below the command layer, but the blend-back has to match what the render command does. So instead of re-deriving the ratio, I'll take it from BlendRatio(blendPercent, LowBrightnessFade(brightnessPercent)) in shell/commands.h. Each channel becomes (output·(65536 − ratio) + input·ratio + 32768) >> 16, walked in the order 1, 2, 3, 0 so the result is unpadded R, G, B, A. The status comes from LoadStatus on the context. The failure dump is a few lines of fprintf and fwrite of a P7 header with TUPLTYPE RGB_ALPHA, which doesn't justify a helper of its own.

The edge cases are the entries that stress this path. The faded blended case has brightness 5 and a non-zero blend, so both the low-brightness fade and the blend arithmetic, including its rounding term, feed the bytes. The 721×487 case uses a 10/11 pixel aspect, a negative centerX and seed 7, so SetPixelAspect and the srand call must happen before RenderFlare. The 97×61 case has a width whose padded rowBytes differs noticeably from 4·width, so the row indexing must use rowBytes when reading and drop the padding when emitting. The render also runs through three iterate invocations, so the thread count is part of the recipe.

The test itself stays as strict as before. For each entry, under SCOPED_TRACE with the entry's name, the status must be 0 and the SHA-256 of the RGBA bytes must equal the stored checksum. On a match the loop continues; otherwise it writes name.pam. The checksums are unchanged because they come from an independent implementation, so the rewrite is right only if all six still match.